When the cash program is started from the root of a drive other than the system drive on Windows, for example D:\ on a USB stick, it puts its data files straight into that root. It should use the user's own data folder instead, as it already does for the system drive's root and for the home folder. Paths given as "/" or "\Verein" on Windows should also resolve to the current drive with its letter. Otherwise data lands in a place nobody means and is hard to find or clean up.

Today `chooseDataFolder` refuses the root only because `QDir::rootPath()` sits in `places.reserved`, in the home-based overload and in the Windows `dataPlaces`. On Windows that is just the system drive's root, so D:\ or E:\ falls through and is taken as the data folder. The path handling has a gap too. With no argument, the working directory only goes through `QDir::cleanPath` and is never made absolute. `canonicalOrClean` falls back to `QDir(path).absolutePath()` when the folder does not exist, and it is unclear whether that gives a drive-relative "/" or "\Verein" its letter reliably.

I'll make every path absolute through one helper built on `QFileInfo::absoluteFilePath` followed by `cleanPath`, so drive-relative paths pick up the current drive. I'll use it both for the chosen folder and in the fallback of `canonicalOrClean`. Then I'll test `QDir(seen).isRoot()` directly instead of listing root paths, because no list can name every drive. This catches "/" on POSIX and any drive root on Windows. It also lets me take `QDir::rootPath()` out of both reserved lists and fix the header comments that still describe it.

Edge cases: "/." and links to the root should canonicalize to the root, and a root that does not exist still ends up as cleaned "X:/". Whether `isRoot` is true for a UNC share's top probably needs a look. Tests should cover an empty argument with working directory D:/, an argument "\Verein" gaining a drive letter, and "/" and "/." on POSIX all giving `own`. The home folder should still be redirected, and an ordinary subfolder should be kept.